Switching the interface language from the Language menu leaves some text in the old language. The file filter list keeps its first entry, the "all images" filter, in the language the window opened with. Qt's own dialogs and buttons (Cancel, Yes to All, and the like) stay in English. A language change should reach every visible label straight away, with no restart.

Right now LanguageMenuItemClick sets the current language and then calls TranslateInterface. That covers the captions we translate ourselves with Tr. The filter combo box is filled once, when the window first shows. Its first item names all readable types and carries the mask as item data, so a later language switch never updates it. Qt's stock strings come from Qt's own translators, which we only load at startup, if at all. So I want a shared helper, ApplyQtTranslations, called after the language is set, both in LanguageMenuItemClick and in startup loading. It should also drop the previous language's translator so switching back to English leaves no German behind.

For the filter, rebuilding the whole list would reset the user's selection, and the other entries are format names that need no translation. So I only rewrite item 0. I translate the name of IEReadableFormats().front() and rebuild the text from the stored mask, which itself stays unchanged. I guard against an empty combo box or an empty format list. The tests should check "Alle Bilder (mask)" after switching to German, that the mask data is unchanged, and that the second entry still starts with "JPEG (". They should also check that switching back gives English again, and that a Qt Cancel button reads "Abbrechen" and then "Annuler". That check is skipped when qtbase_de.qm is missing.